Image draws with an opaque white colour still have the texture multiplied by the current colour. Where the result cannot differ, the texture should be used as-is. Any other colour or alpha, and shrinking draws of mipmapped images, should keep modulating, and pictures must stay unchanged.

Today the driver's texture path binds and enables the texture, but it never picks the texture environment mode. Every image draw therefore combines the texture with the current colour the same way. When that colour is opaque white, multiplying changes nothing. Swapping in GL_REPLACE for those draws is a cheaper combine, but only when it provably gives the same pixels. I'll add a driver call that chooses replace only when the caller says the texture is sampled from a single level and the cache reports color_is_opaque_white. It should issue glTexEnvi only when the cache says the mode actually changes, in the same spirit as the other cached state. TGLImageFrame::Prepare has to call it, passing whether there is no mip min filter or the draw magnifies. Shrinking a mip chain stays modulated, because replace would not match there.

The test should draw half-transparent pixels, turned, under every combination of filter flags, blend mode and scale. After each draw it should check texture_replaces() against that rule. Then it should force the other texture environment mode behind the cache's back, redraw, and compare pixel for pixel wherever replace was chosen. It must also show that a red colour, or alpha 0.5, still tints the result.